The settings layer's error trap pulls in an engine header even though it only needs to trap a step's failure and report it. The settings windows should build without the engine's headers, reaching the engine only through the window services. Error reporting must behave exactly as it does now.

Right now engine::Trap holds the whole trap. It opens a dailylog::EventLines batch, runs the body, and catches std::exception. It then calls Lib_Public::ReportError with kErreurProcedure (5), e.what() and the caller text. settings::SurErreur only forwards to it, so the settings header includes the engine's ErrorTrap.h. That is the wrong direction now that the settings pages reach engine audio and sockets through the services interface. I am inverting the dependency instead of copying the body, so there stays one way to report a step. The try/catch, the batch and kErreurProcedure move into settings::SurErreur. engine::Trap becomes a thin std::forward wrapper, and a using declaration keeps engine::kErreurProcedure valid for existing engine callers. The settings header now needs cstdint and exception, and the engine header needs utility.

The behaviour stays the same. Only std::exception is caught, anything else still propagates, and each call still opens exactly one EventLines. Lines therefore still reach the day's file in one write when the outermost trap ends, including for nested traps through either name. Tests should check three things. A throwing body is reported once with code 5, the exception's text and the caller through either entry point. A non-throwing body reports nothing. The settings header compiles on its own without any engine include.